Hierarchy::Import decides whether an object may still be imported by checking for zero bones and no names. That check cannot tell a fresh hierarchy from one whose import failed part-way, or from a finished import of an empty file. Import also rewinds for a second pass over the bones without checking that the rewind worked, so a pipe could be misread silently. I want a failed import to leave the hierarchy clearly marked as fit only to be destroyed, and callers to be able to query that through Failed(). A failure before any data was read should still allow a retry. Input that cannot seek should be refused with a clear message.

Today Import guards a repeat call with BONE_IMPORT_CHECK on `bone_count == 0 && bone_names.empty()`. Those fields double as the "already imported" marker. After the header passes, Import reads bone_count and then fills names, parents and leaf flags. A throw in the middle leaves whatever was read so far, and the guard's answer then depends on how far it got. It also cannot tell a completed import of a zero-bone file from an untouched object. The second pass calls `reader.Seek(start)` and ignores the result, so a stream that cannot go back would be read from the wrong place.

I'll give the hierarchy an explicit state that starts as EMPTY in the constructor, and make the guard test `state == Import_State::EMPTY`. The state becomes FAILED right after the header check, because that is the first point where the object holds what it read, and it becomes IMPORTED only at the very end. Failures before that point, such as a file that will not open or a bad header, leave the state EMPTY, so a retry is allowed. I prefer this to resetting fields on every error path, which would mean unwinding each early exit. It also fits the approach the sequence code takes with its own fill state. The header needs the enum, the member and a `Failed()` accessor, which probably just compares against FAILED, and the test calls it. Checking bone_count or pointers again would bring back the same ambiguity.

For the rewind, a successful Seek alone is not enough. On a pipe the buffer may still hold the start, so the seek could succeed by chance. I'll require `reader.Can_Seek()` and a successful `Seek`. If either fails, Import throws with a message saying the hierarchy needs a file it can seek in, not a pipe. I still need to confirm that Binary_Reader offers Can_Seek and that Seek returns a bool.

Tests should pin down four things. A second import is refused with the new condition text and the bone count is unchanged. A failure on a nonexistent path leaves Failed() false, and a later import succeeds and equals a normal import. A failure after the header leaves Failed() true. Non-seekable input is refused with the new message.